Every byte a program stores into screen memory in a graphics mode goes through the general per-row, clipped drawing path, even when the picture sits wholly inside the viewport. That makes the most common screen write slow. Plain wide-mode bytes should draw faster, with exactly the same pixels on screen.

Right now render_graphics_byte works out the row and column, then runs through the layout handling and draw_graphics_byte. For wide modes that means draw_pixel_rows, which calls graphics_put_row once per line, and graphics_put_row clips against the viewport on every call. When the viewport holds the whole picture, all that clipping is wasted. I want a fast path for a plain wide mode whose picture fits with no clipping: take a pointer to the byte's first pixel and memcpy the 16 wide pixels into each line, moving down kGraphicsWidth each time. The graphics header needs two helpers for this. One checks that graphics is open and that a viewport rectangle lies inside the clip bounds. The other returns a framebuffer address for a viewport point.

The display side probably decides plain_unclipped once per window change, in take_window, using the rectangle check, so the per-byte test stays cheap. Narrow, doubled and two-line layouts stay on the old path, and so does anything with display.left set. A test should go through every wide mode, compare the framebuffer after the fast path with a redraw done with plain_unclipped cleared, and check that nothing lands in the border columns.